When two Sync runs with different sources write into the same target at the same moment, an older file can overwrite a newer one that the other run has just placed. The copy is decided before it is written. Whichever run finishes last wins, not whichever has the newer file. Concurrent runs into one target should always leave the newer copy of every file.

Today TSync::CopyNewer decides that a target file is missing or older, and some time later calls copyFile with failIfExists false. By then another run may have placed a newer file there, and the copy replaces it anyway. I am giving the file system a copyNewerFile that checks again at the moment of replacing. On the host it does that check under an exclusive flock on the folder and compares timestamps with laterThan. CopyNewer then calls it on all three of its copy paths. A destination that turns out newer counts as success, because there is nothing to copy. A CLI test starts two runs with old and new sources of 60 files each over six rounds, always starts the old one first, and expects no older file at the target.

In this folder-mode test the content stays as it is. It still chmods its folders, runs each task silently and checks what the run leaves. I only reformat it to the project's layout. The modes table gets one entry per line, and the writePlainTask call goes onto a single line. Nothing the test asserts changes.